Several source files in the board-room UI (the table widget, the shared board-room class, the chess room and the game-proposal dialog) are not formatted the way the project's formatter would leave them. Some statements run past the column limit. Others are wrapped earlier or in a different shape than the formatter produces. As a result, running the formatter over the tree shows spurious changes and buries real edits in review noise. These files should be brought in line with the formatter's output, with no change to what the code does.

Right now the Mesa constructor and one of its setters are laid out by hand. The `coroas` array initializer breaks its two conditional expressions onto their own lines. The `rotulo` calls for `m_rating` and `m_anuncio` put the rectangle and colour arguments on separate continuation lines. The `m_amistoso` assignment puts its whole call after a break, and that call line is too long. The `setText` concatenation in `definirAdicional` is split over three lines. None of these match what the formatter emits for the project's style. The same is true in the other files touched alongside this one: long calls in `SalaTabuleiro::caixa`, the `aoIniciar` parameter list, the `Canal02` constructor's initializer, `enviarLance`, `partidaPgn`, and several `XPropor` configuration reads and writes.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune each spot. Hand edits would drift again the next time someone touches the code, while formatter output is stable and reproducible. The other option would be to add exceptions to the formatter configuration or wrap these regions in formatter-off markers. That would keep the ad-hoc layouts but defeat the point of having one formatter for the project. So I'm rejecting it.

The change has to be purely whitespace and line breaks. In this file I need to make sure of several things. The resource paths in `coroas` stay identical: `rei-branco.svg`, `rei-preto.svg`, `dama-claro.svg`, `dama-escuro.svg`. The Xadrez/Damas conditions stay in the same order. The label names, rectangles and colours passed to `rotulo` are untouched, and so are the alignment flags. In `definirAdicional` the operand order of the concatenation stays the same, and the string literals keep their exact text, including `"Tempo adicional:"` as it stands. I'm not going to fold any wording fix into this reformat. If the label text needs adjusting, that belongs in a separate change so it shows up clearly in review.

There are a few edge cases to watch. The non-ASCII literal `"lbl_Anúncio(%1)"` has to survive with its encoding intact, and the formatter's line-length counting around it shouldn't push the line over the limit. Ternaries nested inside argument lists, like the mate flag in `enviarLance`, must keep their grouping; the formatter only moves breaks, but I'll reread those to be sure no parenthesis shifted. The range-for over an initializer list in `XPropor::ok` gets a break before the list, and that is still valid syntax.

Since the formatter should be applied consistently, I'll run it over the related board-room, chess-room and proposal-dialog sources in the same pass. That way the tree is clean as a whole and not just this one file. It probably makes sense to check whether any other files in the project are also out of date with the formatter. I'll leave that for a separate sweep unless the diff stays small.

For verification, no behavioural test is meaningful beyond the existing ones still passing. The code must compile unchanged in meaning, and the widget and dialog tests that look up children by object name, such as `lbl_rating(%1)`, `l_Amistoso` and `mnu_SalvarPgn`, should still find them. The useful check to pin down is a formatting one: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a CI formatting step, that is where this belongs.